Tests can read a rendered PDF's page count and paper size, and can check the text it holds. They cannot tell where a word sits on a page. The report engine now breaks long texts into lines. Tests need to check that each word lands on the right page, inside its cell and on the right line, so the PDF output itself can be verified and not only the engine's draw list.

The test support already shells out through run() to poppler tools. pdfPages parses pdfinfo, and plain text is compared against expected files. None of this gives positions. Running pdftotext with -bbox produces an XHTML document with a page element per page and a word element per word. Each word element carries xMin, yMin, xMax and yMax in points, measured from the page's top left. I want a list of words, each with its page counted from 0, its text and a QRectF box. I'll declare it in the header next to PdfPages, which means including QRectF and vector there.

I'll scan the output with one regular expression that matches either a page opening or a full word element. A global match then walks both kinds in document order. The page counter starts at -1 and goes up at each page tag, so the first page is 0. I'm not pulling in an XML parser, because the output is regular and the test support is small. The word text is XML-escaped, so I have to decode the entities, and &amp; must be decoded last or an escaped "&lt;" would turn into "<". Passing -enc UTF-8 keeps accented names such as "Fernández" intact. Tests should pin a known word's page and check that its box falls inside its cell's expected area.